The session run's summary line reports a count labelled "repetitions", but that figure is not the number of repetitions a gym's two hours would contain. Each set replays a synthesised set of 5 to 10 repetitions, compressed to the wire rate, over and over for as long as a real set lasts, so the count is far larger. The label misleads anyone reading the output. The description of the session should say plainly what the values list is put through, and the printed figure should be named for what it counts.

`sessione` simulates a gym's two hours at the USB rate. A set lasts as long as 5 to 10 repetitions take in a gym, at three seconds each. During that time the records come at the wire rate: one synthesised set, squeezed to that rate, repeated until the set's time is up. The comment says this, but loosely. It never states the consequence: the values list gets some twenty times the rows a real set would have. That makes the run the worst case for the list, which is the point of measuring it this way. The summary `printf` then prints `ripetizioni` under the label "repetitions". A reader takes that for a repetition count, when what it reflects is the rows listed.

I'll reword the comment. It should first say a set is as long as 5 to 10 repetitions take, then that the data inside it is the compressed synthetic set looped. It should also say outright that this is the list's worst case, at roughly twenty times a real set's rows. The rest stays as it is: the trial per set, the synced save, and the rests passing in one step. In the output I'll change only the label, to "rows listed", and keep the format specifier and argument order.

I'm leaving the variable name `ripetizioni` alone for now. That is cosmetic, and renaming it would touch every place that counts it. I still need a look at where it is incremented, to confirm it really counts rows added to the values list and not repetitions detected. If it counts something else, the new label would be just as wrong. Anything that parses this summary line by its text would need the new label.